When the spreadsheet export writes a workbook on a file system that has no nameless temporary files, such as some network or FUSE mounts, it uses a hidden scratch file in the temporary folder. Its owner removes that file only if the writer finishes. If the program ends while the export is still running, the file is left behind, because the end of the process runs no destructor. The wanted outcome is that ending the program leaves no scratch files behind. A file that was already published or removed must not be touched, and each file is removed once only.

Today EndProgram saves settings if asked, unloads the windows, deletes g_Registry, gives the single-instance lock back through InstanceLock::Release, and calls the exit hook. With no hook set, EndProgram calls std::_Exit itself, so no static or object destructor runs. WorkbookFile's fallback scratch file depends on its owner to remove it. When the program ends mid-write, that removal never happens and a hidden ".part"-style file stays in the temporary folder. An atexit handler or a static destructor would not help, because _Exit skips both.

I'll add a small process-wide list next to the instance lock in the start code, with Add, Forget and RemoveAll. EndProgram calls RemoveAll right after releasing the lock and before the exit hook. RemoveAll removes every listed path and empties the list, so a second EndProgram does not delete a file someone made later under the same name. Forget covers the case where the owner published the file or removed it itself. Removing a path that is already gone has to be harmless. The list lives on the user-interface thread only, like EndProgram. That means a writer thread can see its name disappear at any moment. If it reopened the file by name it would recreate it just before the process goes, so the export has to write through its own descriptor (/proc/self/fd/N). The WorkbookFile code and its header comment need updating to match, and the export test should run on the remotefs mount as well.

The start test should list three names. One exists and stays listed, one exists but is forgotten, and one never existed. In the exit hook it checks that only the forgotten file is still there. Then it recreates the listed file, resets g_ProgramEnding, calls EndProgram again, and checks that the file survives. That proves each file is removed once.